Choosing a theme, turning on high contrast, changing the UI or text scale, or toggling reduce motion in the Appearance settings pane updates only the pane's "Active theme" text. The settings window itself keeps drawing in its old look, so users cannot see what they picked until somewhere else reloads the preferences. The window should follow the pane's values as soon as they change. A custom theme should show the user's configured theme file. When the user clicks a control, the pane should also report that it changed, so the edit can be recorded as an appearance-preferences change.

Right now `applied_theme_name` only produces a string. It returns "High contrast" while high contrast is on, passes a "custom:" name or a listed name through, and falls back to "Dark". No real `orvo_ui::Theme` is ever built from the section, so the window cannot take it on. I want a name-to-theme mapping, `theme_by_name`, that returns the configured theme for "custom:" names, `Theme::named` for listed names, and the named Dark theme otherwise. On top of it, `theme_from_prefs` picks the high-contrast theme when that flag is on and otherwise the chosen theme, then applies the UI scale, text scale and reduce-motion flag. `applied_theme_name` then becomes just the name of that theme, so the label and the drawn look cannot disagree. One consequence: "custom:mine" with no theme file now reads "Dark", where before it echoed the raw name.

The pane keeps a `theme_` member. It is computed in the constructor and recomputed in `sync_pane` only when a value was actually taken. The pane exposes it through a `theme_override`, so the settings app can draw the whole window in the pane's theme while the Appearance page is shown. When the page is not shown, the app falls back to a cached theme read from the saved section. The theme dropdown's placeholder should use `theme_by_name` directly, because it names the chosen theme rather than the high-contrast override.

Separately, the pane needs a `commit_context` that returns the appearance preference-pane source record exactly once after a user edit, and nothing otherwise. Tests should pin down several things. A theme built from "Nord" at 1.25 scale with reduce motion keeps Nord's colours, and the scale and flag carry through. High contrast swaps the colours but keeps the scale. An unknown name gets the dark background. A custom name with and without a theme file behaves as described above. `theme_override` follows outside edits both ways. The source record appears once after a click on the high-contrast toggle and not before.